The library has no working determinant, rank or pseudo-inverse entry points: m_det, m_det_lu, m_det_lu_all, m_det_chol, m_rank, m_rank_svd, m_pinv, m_pseudoinv_svd and m_pseudoinv_chol have no implementation yet. Users need these to work with the optional method selectors. Determinants should come from Gauss-Jordan, LU or Cholesky, with the sign corrected when pivoting is used. Rank should come from Gauss-Jordan or from counting singular values. The pseudo-inverse should come from an SVD or from a Cholesky-based route that also handles rank-deficient and wide matrices. Without these, common linear-algebra tasks cannot be written against the library.

These front ends are not written yet, so there is nothing to fix. What I am adding is dispatch plus a thin layer over the factorizations the library already has. Each front end reads an optional method string through detail::method_is. m_det picks "lu" or "chol" and otherwise uses Gauss-Jordan. m_rank picks "svd" and otherwise uses Gauss-Jordan. m_pinv picks "svd" and otherwise uses the Cholesky route. When no method is given, the result is therefore the Gauss-Jordan answer for the determinant and rank, and the Cholesky answer for the pseudo-inverse.

For the LU determinant I take the product of the diagonal of the compact factor from m_decomplu_m, or of U from m_decomplu in the _all variant. The sign flips only when permute was requested and nb_permut is odd. I tie the flip to the permute flag rather than trusting nb_permut alone, because without pivoting the count carries no row swaps that need a sign. For Cholesky the determinant is the square of the diagonal product of the factor, with the same sign rule. The m_det_lu and Cholesky variants check that the matrix is allocated and square, failing with code 202 when it is not square. I release each factorization through its matching m_destruct_* before returning.

m_rank_svd counts the singular values from m_decompsvd_s that are strictly greater than tol, which defaults to 1.0e-8. m_pseudoinv_svd takes the full SVD and inverts each diagonal entry of S up to min(rows, cols). Any entry below math_machine_eps is set to zero rather than inverted, so small singular values do not blow up. It then forms V·Sᵀ·Uᵀ.

The Cholesky pseudo-inverse is the part that needs care. I use a full-rank Cholesky factorization of the Gram matrix, GᵀG for a tall or square G and GGᵀ for a wide one. This keeps the factor at size min(m, n). Each column is tested against a threshold. If tol is absent, the threshold is 1.0e-9 times the smallest absolute diagonal of the Gram matrix, so it scales with the data rather than being fixed. A column that fails is dropped by decrementing r, and the next step overwrites that column's lower rows. After the loop I keep the first r columns L and compute N = (LᵀL)⁻¹ squared with m_inverse_gaussj. The result is L·N·Lᵀ·Gᵀ in the tall case and Gᵀ·L·N·Lᵀ in the wide case. I considered reusing m_decompcholesky, but it would not skip dependent columns, and that skipping is what makes the result valid for rank-deficient input.

The edge cases are these. If every column fails, for example for a zero matrix, r ends at zero. There is then nothing to invert, so I return an n-by-m zero matrix, the transposed shape. The wide/tall switch must give the correct output shape in both cases. For determinants, I need to cover an odd permutation count with and without permute.

Tests should check four things. The LU and Cholesky determinants should agree with Gauss-Jordan on a symmetric positive definite matrix, and the sign should be correct for a matrix that forces a single row swap with pivoting on. m_rank with "svd" should agree with Gauss-Jordan on a deliberately rank-deficient matrix. Both pseudo-inverse routes, on tall, wide and rank-deficient inputs, should satisfy A·X·A ≈ A and X·A·X ≈ X within a float tolerance. Finally, the zero-matrix case should return an n-by-m zero result. I still need to confirm that the declarations in the public headers match these default-argument signatures.